Two fit-checking routines each rotate a three-component normal by a rotation matrix using the same hand-written loop. In `evaluate_fit` the query point's normal is turned by the motion. In `p_on_q_share` the P normal is turned by the inverse motion. The copies can drift apart, and each function also keeps a local alias of the rotation matrix that is only there to feed that loop. I want that arithmetic written once and used by both routines. The results must stay exactly as they are, so the fit evidence and the share figures do not change.

Both routines compute a rotated normal the same way today. `evaluate_fit` binds `R` to `motion.R`, dereferences `scene.q_normal[k]` into `nq`, and fills `turned` row by row as R(r,0)·v[0] + R(r,1)·v[1] + R(r,2)·v[2]. `p_on_q_share` does the same with `R` bound to `back.R` and `np` as input. Each then compares `std::fabs(dot(...))` against `min_cos`. The only differences are which matrix and which vector go in. The routines are not wrong, but the duplicated loop gives a future edit, such as transposing the matrix, two places to disagree in.

I plan to add a small helper in the anonymous helpers near `dot` and `plane_distance`. It takes a `core::DenseMatrix`, a `const double[3]` and an output `double[3]`, and keeps the exact row-major expression so that the floating-point results match bit for bit. The helper takes a raw pointer because the two inputs differ in type: `np` is a plain array, while the Q normal is a `std::array<double, 3>` reached through an optional-like wrapper. For the Q normal I pass `scene.q_normal[k]->data()` after the existing `if (!scene.q_normal[k]) continue;` guard, so the dereference stays protected. Once both call sites pass `motion.R` and `back.R` directly, the local `R` aliases and `nq` serve no purpose and go away. Using `Eigen` or a matrix-vector product on `DenseMatrix` was another option, but the loop is tiny, and keeping its exact form is what guarantees identical output.

Aliasing is one thing to watch. The output buffer is always a fresh local `turned`, never the input, so writing `out` while reading `v` is safe. The inverse must still go to `p_on_q_share`, because it maps P normals into Q's frame. Passing `motion.R` there by mistake would silently change the share. Nothing else in this file needs to change. Other files are being tidied at the same time, for example shared middle-range sampling and the nearby-reach helper, and they are independent of this.

A test should fix a non-symmetric rotation and a known normal, and check that `evaluate_fit`'s fine count and RMS and `p_on_q_share` are unchanged on a small scene. Ideally it also includes a case where the motion's rotation differs from its inverse, so that swapping the two matrices would make the test fail.